The command-line session tests have gaps. Several faults in the tool go unchecked. An empty `--port` probes every port. A port held by another program is not reported as in use. Bytes left by a killed run corrupt the next probe. SIGTERM, SIGHUP, SIGQUIT and SIGPIPE can leave the port exclusively held. Closed standard streams send output onto the line. An unknown status byte is reported as silence. A lost line exits with 0. A cut clear echo counts as sent. The background runs can also outlive a failing test, and timeouts are tight on slow machines. Every one of these should be pinned down.

Today the session fixture starts background runs with a bare posix_spawn of /bin/sh and reaps them with waitpid in a static Finish. If an ASSERT fails between Start and Finish, the child keeps running. It holds the port and writes into the log of a folder that is about to vanish. I want each started run owned by a guard that kills its whole process group and reaps it when it goes out of scope. The ChildProcess helper does that, so Start returns a unique_ptr to one. Signal and Finish then become its methods, and Finish gets a limit so a hung tool cannot hang the suite.

The fixture's simulator lifts a tool's TIOCEXCL mark as soon as it sees the close. That is kind to the tool and hides the very bug I care about: a tool that dies or exits without giving its exclusive mark back. I construct the simulator with LiftsExclusiveMark false, as a peer that keeps the line open would behave. After that, every test that follows a run with a probe also checks that the run released the port itself. A consequence is the SIGKILL test: a killed tool cannot release anything, so there I lift the mark by hand, just as a real port forgets it at the last close.

Stale bytes are the other cross-run hazard. When a reader vanishes mid-request, or clear-errors never reads the ECU's answer, that answer can arrive after the next run's open-purge and be taken as its echo. I add WaitForQuietLine, which waits for 100 ms of silence with a 20 s ceiling, and call it between runs wherever an answer may still be owed. The killed-run test uses LateLine to make sure the line owes an answer. Its first probe must then report "no answer" and no "version", and only the probe after that one sees 40.3.5. I also raise WaitForLog from 400 to 1200 polls of 25 ms, because slow machines can miss the first CSV line.

The new cases each pin one fault. `--port ''` must fail with "a port name or device is needed" and send zero bytes. A SerialPort opened on COM1 from inside the test must make probe say "COM1: is in use by another program", and errors must say "Port COM1 is in use by another program.". The Ctrl-C test becomes a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, each with exit 0, a summary, and a probe that works. For SIGPIPE I pipe live into head -3 and expect exactly three CSV lines, "the output was closed", an exit status of 1, and a quiet line afterwards. With stdout and stderr closed, only whole frames may reach the ECU; ExpectOnlyFramesReceived checks that the received byte count equals the frame count times FrameSize.

A few changes are less obvious. The table test reads each row with a regex and expects NMOT with no decimals, TWAT with one and UBAT with two. The refused-slot test gains an unknown status byte, 10, and expects it named as such. The lost-line test must now finish with status 1 and report "the last read failed". Before the hang-up, COM1's symlink has to point at a missing path. Otherwise the freed pseudo-terminal's number could be reused by another test and the tool would reconnect to the wrong line.

The clear-errors test loops over echoes cut to 3, 4 and 5 bytes, using PartialEcho on command 0x83. Each must fail without "Clear request sent", and the line must be quiet before the next cut. These tests lean on the simulator's new fault options and on the tool-side fixes. I still need to check that each of those fixes lands in the tool, or these tests stay red.